When no system tray is available (some desktops, or offscreen sessions), the main scan window offers no way to reach the tray menu. That menu holds quarantine, black/white lists, about and exit, so these are unreachable. The window itself should offer that menu when there is no tray, and stop offering it once a tray exists.

Today the tray menu is reached only through the tray icon. Without a tray, FormScan's title strip has just the skin and minimise images, so the menu's entries are lost. I want FormScan to take the menu from whoever owns it, probably the desktop composition root when it finds no tray. A method that takes a QMenu pointer works both ways: a real menu shows a tool button in the title strip, and nullptr hides it again when a tray turns up. I keep the menu in a QPointer, not a raw pointer, because the menu belongs to someone else and may be deleted first; the click handler then checks it before calling popup. A getter for the button lets tests click it.

The button sits left of ImageSkin, styled for the strip and hidden by default. Tests should check that it starts hidden, stays inside the title strip without overlapping the skin image, opens the menu when clicked, and hides again when given nullptr.